When a parameterized registration test fails, gtest reports the `e_build` parameter as a raw byte dump instead of a readable build name. Failure messages should show the same human-readable name that the test instantiation suffix already uses, so failing builds are easy to identify.

Right now the only place that turns an `e_build` into text is `build_name`, which switches on `info.param` and returns "Shipped", "OldFfmpeg" or "CurrentFfmpegWithHooks", falling back to "Unknown". That covers the generated test names. But gtest prints parameter values on its own in failure output and in `GetParam()` descriptions. For an enum with no printer it falls back to an unhelpful raw representation. So readers have to map numbers back to builds by hand.

I'll lift the switch into a free `name_of(e_build)` that returns a `const char*`. `build_name` then just wraps it, and a `PrintTo(e_build, std::ostream*)` overload next to the enum streams the same name. `PrintTo` has to sit in the enum's namespace so gtest finds it by argument-dependent lookup. Having one mapping keeps the test suffix and the printed value from drifting apart. That means including `<ostream>` and `<string>` directly. A quick check is to make one case fail on purpose and confirm the output names the build.